Converting timestamps to local time is slow on a cache miss. Each new day probes the platform's timezone offset at every hour of the day to tell whether the day has a single offset. We want the per-day check to cost far fewer library calls, with the same results for real timezone data.

Right now `dayOffset` fills a cache slot by querying `libraryOffset` at the day's start, then hourly up to the end of the day. The last probe is clamped to `start + kSecondsPerDay - 1`. It marks the day uniform only if every probe matches the first. That is about 25 library calls per uncached day, and those calls are the expensive part. Real offsets change a few times a year at most and never twice within half a day. So a day with one transition already differs between start and end. A day with two changes that return to the same value would need them less than half a day apart, and that does not happen. Probing only the start, the midpoint and the last second is therefore enough.

I also fold the early `nullopt` return into one expression. `uniform` becomes false when `first` is empty, and `offset` falls back to 0 via `value_or`. That keeps the slot fully written and the behaviour for a failing library call unchanged. Tests should pin down three things: a DST-transition day reports non-uniform, an ordinary day reports its offset, and a library failure yields `nullopt`.